Fuzzing turned up one more JPEG input: a file whose scan ends in the middle of a block. The image decoder shifts zero by 32 places or more while decoding it. That shift has no effect, and the decoder refuses the file, but nothing in the test suite records the input. It should join the regression cases for fuzzer-found inputs, with its expected outcomes written down. Its header looks valid, so reading the size is expected to succeed, while creating a texture from it is expected to fail with invalid data.

The InputsFoundByFuzzingGiveTheirResults test walks a table of fixtures, each with a file name, an HRESULT and a width and height. For every file it checks two things. First, that d3dx9::ReadImageSize returns true exactly when the expected result is D3D_OK. Second, that D3DXCreateTextureFromFileInMemory gives the listed result. Tying the size read to success works for the current entries because ReadImageSize rejects every failing one, though the comment says only two are refused before the decoder reads their headers. The new fixture, jpeg-scan-ending-inside-a-block.jpg, breaks that rule. Its header is well formed, so ReadImageSize should succeed, and only the full decode fails with D3DXERR_INVALIDDATA.

I could hard-code an exception for this one file inside the loop, or split it into a test of its own. A per-case field is cleaner and keeps every fuzzer input in one table. I'm adding a `readable` flag that states what ReadImageSize is expected to report, and the assertion compares against it instead of `c.result == D3D_OK`. The existing rows then become explicit. The 16-bit grey PGM is readable, and the five inputs refused early are not, which matches what the old expression implied, so their checks don't change. The new row is readable but still expects INVALIDDATA and zero dimensions. That pins down both halves: the size probe trusts the header, and the decoder still refuses the file.

The shift of zero by 32 or more has no effect, but UBSan flags it. The comment above the test already explains each fuzzer finding, so I'll extend it. It should say that a scan ending inside a block produces this shift, that the shift is suppressed in tools/fuzz/ubsan.supp, and that the decoder refuses the file. That suppression entry and the fixture file itself have to exist for this to hold, and the fixture has to sit wherever the other cases are loaded from. I still need to confirm the suppression names the right decoder function, so that no real fault in the same code gets hidden.

One edge is worth noting. If a later change made ReadImageSize reject this file, or made the decoder accept it, the test would catch either. That is the intent, since both behaviours are now part of what we claim about this input.